When the collector's results folder cannot be created, for example because part of its path is a plain file, the failure is not reported clearly. In follow mode the collector appears to try again immediately, in a tight loop. A single run should end with status 1 and print one line that names the folder. With --follow it should keep trying, but with waits that grow between attempts, and still stop cleanly when asked. Nothing should be collected or marked as collected while the folder is unusable.

When `PrepareTree` fails, `CollectPending` returns false. It does the same when the database fails, so `Run` probably cannot tell the two apart. The message it prints is therefore probably a database one, or empty, instead of one naming the folder. Also, `Run` waits only through `ConnectWithBackoff`, and that wait covers a server outage. A folder problem is not an outage, so a following collector probably starts the next round at once and spins.

I will set a `treeFailed_` flag whenever `PrepareTree` fails, so `Run` can say the folder is the cause and name the path. For database failures I also want the real reason, not just "failed". `Round::Fail` will take the failing connection's `lastError()` and keep only the first cause, because readers and the completer can all fail in the same round. `CollectPending` will store that cause, or `conn_.lastError()` when the delete step fails, in `lastFailure_` before it drops the connections.

Between failed rounds, `Run` will wait using a `Backoff` that starts at 250 ms and is capped at 30 s. I keep this separate from `ConnectWithBackoff`, because reconnecting is a different concern. The wait has to notice `stop` so that a follow run can still return 0 promptly. The `failureLogged` flag is meant to stop repeated lines from flooding the log, and I need to check that it still lets each folder attempt report a line.

The test makes a plain file and points the results path beneath it, then queues one finished analysis. A single round must return 1 and log exactly one line that contains the path. A follow run on a thread must log at least four lines. The time taken must be at least 1750 ms, which is the 0.25 + 0.5 + 1 s of waits. After stop it must return 0, and the analysis must still be pending. The log callback runs on another thread, so the collected lines need a mutex.